The test fixture for starting the game manages process-wide state by hand. It saves and restores the working directory itself, sets the report log and the message-box host, and clears them again in TearDown. It also polls for a marker file with a hand-written sleep loop. Other test files repeat the same pattern, with small differences in restore order and cleanup. This test should use the project's shared test-support pieces for temporary folders, scoped process state and waiting. The setup and teardown should then be uniform and restore reliably, and the duplicated boilerplate should go away.

StartGameTest includes a TempDir header by a relative path into the platform tests. In SetUp it records the current path in previous_ and then changes into dir_. It calls SetReportLog with the logger and swaps in boxes_ through platform::SetMessageBoxHost, keeping the old host in previousHost_. TearDown undoes each of these by hand, in reverse order. The PidGate test waits for its marker file with a loop of up to 500 sleeps of 10 milliseconds. None of this is wrong as such. But the same save-and-restore code is repeated across fixtures, and some copies restore to nullptr rather than to the earlier value. That makes them easy to get subtly different.

I want to use the shared helpers in tests/support. ScopedWorkingDir, ScopedReportLog and ScopedMessageBoxHost are RAII guards, TempDir comes from temp_folder.h, and WaitUntil comes from wait.h. The SetUp calls run in a set order and some of them depend on earlier members. Because of that, I keep each guard as a std::optional member and emplace it at the same point where the old code made the call. I don't construct them as plain members. The log pointer only exists after log_ is made. The symlink to virelda-demo-client must be created after the working directory changes, because it uses the relative name Kestrun.exe.

Order matters on both sides. In TearDown I reset the guards explicitly, with the box host first, then the report log, then the working directory. This matches the old reverse order. The guards are declared after log_ and boxes_, so even if a reset were missed, members are destroyed in reverse declaration order. The guards would then unwind before the objects they point at. For the wait, WaitUntil with a 5000 millisecond limit matches the old 500 × 10 ms budget. The EXPECT_TRUE that follows stays in place, so a timeout still fails with the same check. The include of process_guards.h is probably where ScopedMessageBoxHost or related guards live; I'll confirm which header declares each guard. The `using test_support::TempDir` keeps the existing `TempDir dir_` declaration and `dir_ / "launcher.log"` working, as long as the new TempDir supports path() and the `/` operator. That needs checking.

The other fixtures, WorkingDirTest, SignedUpdate and ControllerTest, move to the same helpers, so this file is one part of a wider cleanup. No behaviour of the code under test changes, so no new tests are needed. The existing StartGame tests should still pass unchanged. They show that the working directory, report log and message-box host are set up as before. Running them in sequence shows that the process state is restored between cases.